The pad console cannot reach a pad that the capture service (vellumix-padd) already holds. While the service runs, the console has no way in, so a user who wants to test or script the pad has to stop the service first. The console should be able to send its commands through the service on the session bus. That covers probe, clear, text, image, leds and capture. Each command should print the same output and exit with the same status as over the console's own link. When a pad command fails, the console and the service should describe the failure in the same words.

Today the console always owns the link. It takes --port or --usb, or with neither it looks for the pad on USB and then on COM0..COM9. Every command then runs against a Session that holds the PadPorts and a reference to a PadCommandChannel. The usage text lists only those two link options. If the capture service has the pad, the console has nothing it can open. Failures are worded locally: Checked switches over PadOutcome and picks one of kNotAcknowledged, kRefusedByPad, kNoAnswer or kLinkDown, with a Want enum choosing between an ACK and any answer.

I want a --service option that claims a pad the service serves for the duration of the run. The Session would carry either a channel pointer or a pointer to the service-lent pad, so the command code keeps a single shape. One alternative is to reimplement every command over the bus. Another is to have the service expose raw frames. Routing the few commands the service actually offers seems narrower. Fill, frame, line, font, colour and send-sig are not offered through the service, so the console must reject them up front with a clear message naming the offered set. The console already checks every command before it touches the pad, so this rejection fits there.

The failure wording should come from one place so the two tools cannot drift. I plan to drop the console's four strings and the Want enum. Checked would call padlink's CommandSucceeded and CommandFailureText with a shared Expect. The one exception is kRefused, which remains the console's own argument message with the usage exit, because the refusal comes from the channel before anything reaches the pad. That relies on the shared text matching the old wording closely enough for existing tests, which still needs a check.

There are new edge cases. No service on the bus needs its own message, and it should include the bus error. A service with no answering pad is another case. An explicit --port that the service does not serve is a third. For the tests, PadCtlEnvironment gains a busAddress, left empty for the session bus, so a run can target a private bus. The usage text and the header comment need updating, and kOptions gains --service so near-miss suggestions still work.

The end-to-end test should start the service in-process on a private bus, serving the rig's pad over serial or USB. It should then confirm that the offered commands print and exit the same as over the console's own link, and that capture builds its output from the points it receives. The rig's backend construction moves into a helper so the console and the service see the same USB device. I would also test the refusal of a command the service does not offer, and a run with no service present.